Substring checks in our tests are written as EXPECT_NE(x.find(...), std::string::npos). When one fails, the output compares a position against npos and says nothing about what was searched for or where. The failures should say what they mean, and the style should be the same across the suites.

In the Payment save test, the else branch checks that the written ini contains "lastSafePosition = " followed by the remembered folder. It does this by comparing ini.find(...) against std::string::npos and streaming ini as context. If it fails, gtest prints two size_t values, both of them the npos sentinel, and the needle never appears. gmock's HasSubstr matcher used with EXPECT_THAT reports both the value and the expected substring, so a failure reads plainly. I keep the existing << ini so the full file is still shown even if the matcher output is truncated.

This file includes only gtest, so it needs <gmock/gmock.h>, and the test target probably has to link gmock, which still needs a look. The other suites move to the same style. The assertion's meaning stays the same: a pass or fail here should not change, only the message does.